Several parts of the window's file-list menu leave people guessing. The undo question counts files the run created as files to be "put back" and never names the folder involved. Choosing to open the output folder does nothing visible when no file manager can be started. The preview gives no hint of which choice its counts belong to, or that they no longer match the window once a setting, the output folder or the file list changes. It should also be fully usable without a mouse: opened from the keyboard, walked with Tab, readable by a screen reader, and closable with a key.

Today the undo confirmation is one sentence, "Undo the last run? N files will be put back as they were before the run.", with N covering every file the run touched. In the window-run undo test three files are counted, but only two of them existed before the run; the third was created in the "in" folder by the run itself, and undo deletes it rather than restoring it. Calling that "put back" misleads. I want the question split: a heading line, a blank line, one line for files restored, one for files the run created that will be deleted (only when there are any), and a last line naming the output folder. The singular forms matter: "1 file will be put back as it was before the run." and "1 file the run created will be deleted." The test that answers No still has to see the one-file wording and the folder path.

For opening the output folder, the case where the folder exists but no file manager starts currently ends silently. The fix is a message that names the folder: "No file manager could be started to show the output folder:" then a blank line and the path. The test double for dialogs probably needs a way to report that no file manager is available; I need to check that a fileManager switch exists on it, or add one, and that the openFolder call is still recorded, so the count of those calls goes to two while the new message becomes the second one shown.

The preview is the larger piece. It counts changes for the choice made when it opened or was last refreshed, but nothing tells the user what that choice was. I want a line such as "Counted for: Remove all commas and replace with Semi-colon; where: Everywhere", and "Out of date" added once anything the count depends on changes: the option, the "Where" combo, the output folder text, or the file list. I prefer comparing the current settings against a snapshot taken at count time over a simple dirty flag, because switching the combo back, or appending a file and removing it again, should clear the mark. A dirty flag would stay stuck after such a round trip. Clicking a different option must mark it out of date at once, and a refresh must clear it and rewrite the line, for example to "Counted for: Remove all quotation marks (\") from files", with no "where" part for an option that has none.

Keyboard use covers the rest. The test should open the preview with the Menu key on the list, Down and Return in the menu, and then wait for the preview window to become active and finish counting. From the table, Tab has to go to the sample, then Refresh, then a Close button. That button probably does not exist yet, and the test needs accessors for the sample and the close button. The table, the sample and the splitter, which I will name "PreviewSplitter", each need a non-empty accessible name so a screen reader announces them.

Closing should work three ways, so I want a data-driven test: Escape, Ctrl+W, and Space on the focused close button. Each must leave the window with no preview. Because the key goes to whatever has focus, Escape and Ctrl+W have to work from the close button too, not only from the table.

The test file needs QAccessible included. The existing preview test keeps checking that nothing is written and that no dialogs are called, and I add the out-of-date checks in the middle of it. The undo tests pin the exact new texts, including the folder line taken from the test files' paths.